When content such as a blueprint declares a soft object reference property, the class layout gives that property the size of a raw object pointer. The class default object is then written past its end. Soft reference properties declared by content need the real size of a soft pointer. Then the disabled soft-reference blueprint test can run again.

FSoftObjectProperty currently just inherits FObjectPropertyBase's constructors. The base constructor probably sizes every object property as a single object pointer. That is right for FObjectProperty, but a soft reference holds an FSoftObjectPtr, which is larger. Initializing, copying or destroying that value in a class laid out from content then runs off the end of the allocated storage. The fix belongs at construction time, so the element size and alignment are correct before any layout is computed. Patching the size afterwards, or in the layout code, would leave the wrong size in place for any other caller.

My plan is to add a protected FObjectPropertyBase constructor that takes an explicit element size and alignment and forwards them to FProperty. FSoftObjectProperty then gets its own public constructor that passes sizeof and alignof of FSoftObjectPtr. Replacing the using-declaration drops the other inherited constructors, so any other construction sites need a look. The blueprint test, SoftReferencesOfABlueprintNeedNotExist, should be re-enabled. It should pin down that a soft reference declared by content takes the size of a soft pointer in the class layout, so the default object is not written past its end.